The level checker does not notice an Income objective whose daily target is already met by the income of the buildings owned at the start, so such a level can be won without doing anything. It already flags this for Money goals. Income goals should be reported the same way, with a message that gives both the goal and the starting income.

The objective validation switch already has a case for the money objective. It compares the goal with the starting money and faults when the goal is at or below it, and the message names "already meets". The income objective type, LevelObjectiveIncome, probably falls through to nothing, so a goal the level meets before play begins goes unreported. I am adding a parallel case. It reads the Value from GLevelObjectiveIncome and compares it with m_scene.TotalIncome using the same goal <= start test, so equality counts as trivially met, just as it does for money. The message says "a day" so it reads as a rate, and it uses wholeNumber for both figures. I still need to check that TotalIncome is computed before objectives are validated.

For the test, I am adding a broken-copy entry to BrokenCopies. It inserts an Income objective with Value 4000 into LevelConfiguration.xml and expects the exact fault text, which reports the start income as 4000. This pins down that the equality edge case triggers the fault. It also assumes the sample level's starting income is exactly 4000.